The HTML file job's record count, which sizes its work before reading the page, can disagree with what the reader actually finds. When a "<B>Record " mark is broken across a line end, the reading joins the lines and sees a record, but the count misses it. The count and the reading need to agree on every page, including CRLF endings and continuation lines that start with blanks. Translation data should be loaded the same way the rest of the program loads it. The could-not-write message should name only the file path.

Today `countRecordMarks` reads the page in 1 MiB blocks and finds "<B>Record " byte by byte with `memmem`. It keeps a small edge buffer so that a mark spanning two blocks is still counted. The reading side works differently: it joins lines. `AppendPageLine` checks whether the text so far ends with a partial head of `kRecordMark`. If the next character of the mark is not the space, it strips leading spaces and tabs from the new line and glues the line on directly when it continues the mark. Otherwise it joins with a single space. So a mark split over a newline, or split just before its closing space, counts as a record when read but is invisible to the raw byte scan. That mismatch is the bug.

I don't want to teach this file the joining rule a second time. Instead I'll call a byte-level `CountPatentWebRecords(QByteArrayView)` that sits beside the line-list version and mirrors `AppendPageLine`. It does the plain `memmem` pass, then walks each `\n`. At each one it drops a preceding `\r` and asks `markHeadAtEnd` how much of the mark the line ends with. If the missing part is just the final space, the join supplies it and the mark counts. Otherwise it skips blanks on the next line and checks that the line starts with the rest of the mark. A whole-page view makes the block-edge bookkeeping unnecessary, so I'll map the file with `QFile::map`. If mapping fails I'll fall back to `readAll`, accepting the memory cost in that rare case. A zero-size file can't be mapped, so it returns true early and leaves `count` untouched. Note that `count` is now assigned rather than incremented. The callers probably pass a zeroed value, but I'll check.

The edge cases I'm watching are these. A newline at the very end of the page has no next line, so it must not count. A CRLF line end must behave like LF. A mark head on a line that also holds a full mark earlier must not be counted twice. The per-newline check only looks at the tail, and the plain pass only finds complete marks, so they shouldn't overlap. A head of length k is only accepted when it is shorter than the whole mark.

Translation loading in `run()` currently builds a `hf::TranslationBufferBuilder` by hand from `platform::forEachTextLine`. That duplicates the repair rules the shared translation code owns, which is being reworked. I'll replace the loop with `ReadTranslation(s.SourceFolder, TranslationReading{true})` and wrap the result in `TranslationIndex`. The meaning of the flag is probably the HTML job's choice of repair mode, which I should confirm against its declaration. The two "not written" dialogs will drop the appended `w.errorString()` line and show just `kHtmlFileNotWritten` plus the path. The writer's open-failure and final-write paths otherwise stay as they are.

Tests should pin down that the byte count equals the line-list count on the same page for a mark split at every position k. They should cover LF and CRLF, continuation lines with leading blanks, a split just before the trailing space, and a page ending mid-mark or on a bare newline. They should also cover an empty file yielding success with the count unchanged, and several marks on one line.